A GIF recording should last exactly as long as the run did, but its last frame can be stretched by things that happen after the run is over. When several outputs are written together and another output, such as a PNG, is closed before the GIF, any time spent writing that output counts toward the GIF's final frame. A slow destination, like a pipe nobody is reading yet, can add seconds. The last picture should stay only until the run ends, whatever the other outputs cost to write. A test should show this.

The GIF writer works out each frame's delay from the clock, in hundredths. The last picture stays until close. Its comment says the GIF "lasts as long as the run did", but close comes after the run, once outputs earlier in the closing order have been written. So a PNG that blocks while it is written pushes the GIF's end time later. The fix belongs in the seam: it should hold the counter at the run's end while the outputs close, so later reads of the clock see the same instant. That code needs a look when I make the change, and I will update the GIF comment to say so. Trimming the delay inside the GIF writer would be the wrong fix, because it cannot tell real display time from time spent writing.

The test is the hard part, because it has to make the PNG write slow in a way I control. I make the PNG target a FIFO. I open it O_RDWR|O_NONBLOCK so no open blocks, shrink it to 4096 bytes with F_SETPIPE_SZ, and fill it until write fails. RunPlayerHere runs the player on the test's own thread, so I record its tid with SYS_gettid. A second thread polls /proc/self/task/<tid>/syscall. The first field is the syscall number and the second is the first argument, in hex. When the number is SYS_write and that descriptor's /proc/self/fd link resolves to the FIFO path, the player is blocked writing the PNG. Then, or once the poll gives up while the run is still going, the thread moves the fake clock on by five seconds, sets `moved`, and drains the pipe until the run is done.

This needs the fake clock to be changed from another thread. I turn Ticks into std::atomic<int64_t> and add a static FakeClock::Advance. Edge cases: if the player never blocks, the poll gives up after at most 30000 tries 1 ms apart, and `moved` stays false only if the run has already returned by then. I assert on `moved` with a clear message, so a run that returns before the clock is moved fails plainly instead of passing for the wrong reason. The `done` flag stops both the polling and the drain loop once the run returns, so join never hangs. I close the descriptor at the end.

The test should pin down that the run exits with status 0, that the GIF has exactly two frames, and that both delays are 10 hundredths, matching the script's two 100 ms frames. Without the fix, the last delay would take in the five seconds the clock moved during the PNG write.